When a stream is lost (status 203) after its first picture arrives but before the pane's thread gets to announce 202, the page can hear 202 after the 203. That leaves it thinking a dead stream is playing. Status notices must reach the page in the order the stream sent them.

Today OnStreamStatus, on the stream's thread, posts 201 and 203 to the page right away. For every code, including 202, it also posts WM_PANE_STREAM to the pane. On the pane's thread, OnStreamStatusCode sets m_awaitPicture from the code and calls TellPlaying. TellPlaying posts 202 once the player has a picture size. If 203 arrives while a 202 message is still queued, the 203 has already gone to the page. The 202 is then handled and, with the picture present, told after it. The 203's own pane message resets the flag only later, which is too late. The flag is also a plain bool touched from two threads.

I plan to add a mutex, m_statusMu, and a stream-thread handler, OnStreamStatusFromStream. Under the lock it sets m_awaitPicture and posts 201 or 203 straight away. A later status therefore clears the pending 202 at the same moment it is told. Only 202 still posts WM_PANE_STREAM, so OnStreamStatusCode only acts on 202.

TellPlaying checks and clears the flag and posts 202 under the same lock. That way a 202 cannot slip in after a 203 has been told. I keep VaVediGetPlayPicSize and OnStreamPlaying outside the lock so the player calls never run while it is held. ReleasePlaySide also needs to clear the flag under the lock.

The test should step the stream to 202 plus one frame, then inject 203 before pumping the pane's messages. The page's events should come out as exactly 201 then 203, with no 202.